Uppercase name fields in remittance files can come out wrong once a character's capital is not in the bank file's code page. For example, "µ" or "ƒ" can be written as "?" in windows-1252, and "ß" can throw off the field width. Every printable windows-1252 character should go through the uppercase field and come back the same after encoding, at the field's exact width. The rounding helper's tests should also state plainly that rounding works on the value as the double holds it. A bank should never receive a corrupted name or a misaligned record.

CampoU builds the fixed-width uppercase text fields that go into remittance records. The existing tests check that it keeps its width when a capital turns into two letters. No test sends it characters whose uppercase form falls outside the code page the file is written in. In Unicode, "µ" uppercases to Greek capital mu and "ƒ" to a Latin capital hook F. Windows-1252 has neither, so once encoded they probably become "?". That silently corrupts a payer's name in a file the bank will process.

The behaviour I want: a character whose capital the code page lacks takes the capital of its accent-table letter. So "µ" becomes "U", "ƒ" becomes "F", "ß" becomes "SS", and "ÿ", "š", "ž", "é" and "ñ" become "Y", "S", "Z", "E" and "N". "ü" stays "Ü" and "€" stays "€". I would rather map to a plain Latin letter than drop the character or emit "?", because a bank reads "DUA" far better than "D?A". Keeping "Ü" and "€" as they are follows the same rule, since the code page holds them. The uppercase work itself belongs in the formatting code and probably in how it consults the accent table, which I still need to look at.

A handful of hand-picked cases will not catch the next character someone forgets. So the test also walks every byte from 0x20 to 0xFF and decodes each one with platform::BankFileCodec for windows-1252. It skips a byte when the decoded result is not a single character, is the replacement character, or falls in U+0080 to U+009F. Those are the five bytes the code page leaves undefined. Each remaining character goes through CampoU at width 2. Encoding and decoding the result must give back the same text, which rules out any "?" substitution. The result must also stay exactly two characters long, so "ß" expanding to "SS" must still fit and must not overflow the field. SCOPED_TRACE prints the byte, the character and the result, so a failure points straight at the offending character.

The small cases use width 3 and compare after trimming, since the padding is not what they test. "Dµa" fills the whole width, showing that the mapping works inside a longer string and not only on a lone character.

The ArredondaCasas test also needs clearer intent. Its comment on 2.675 spoke of "the decimal half, not its binary neighbour", which is misleading. 2.675 × 100 happens to be held as exactly 267.5, and that is why it goes to 2.68. I want the cases to state that rounding acts on the value as the double holds it. 2.345 + 0.1 is held as 2.4450000000000003 and must round to 2.45. The literal 2.445 is held as 2.44499999999999984 and must round to 2.44. Together they pin that the helper does not snap to a "nice" decimal before deciding the half. The existing cases stay as they are: half-to-even at zero decimals, negative halves, 1.006 and 1.004, three decimals, and 255 decimals leaving 0.1 alone.

The old table packed several cases onto each line with trailing comments wrapped awkwardly. I will lay it out one case per line so each comment sits beside its own value. The new test needs the codec header included. Nothing else in this file has to change.